When a logbook transfer with the controller goes wrong, service staff have nothing to look at except the message in the window. The settings download and upload, and the serial link itself, now record into the line trace, but the logbook session records nothing. Reading and saving the logbook should also show up in that trace. The trace should mark when the transfer begins, when it ends and how (finished, cancelled, stalled or failed to write), and note each record that is thrown away because its check number is wrong.

Today `LogbookSession` goes through `begin(Mode)`, subscribes to the "smn", "sla", "sld" and "slf" frames, and ends in `finish(End)`. When `logbook::entryFromNumbers` rejects a record, it increments `rejected_` and sets a `FailureKind::Logbook` failure with the "LoBuFe" text. None of this reaches the line trace that the settings transfers and `ControllerLink` now feed. A trace of a logbook session would therefore show raw frames and no transfer boundaries or reasons.

I'll follow the same pattern the settings code uses. `transferBegun` goes in `begin`. `transferEnded` goes in `finish`, and it must run before `mode_` is reset to `Idle`, because the kind text is derived from `mode_`. `frameRejected` goes at the bad-check branch in `onRecord`, with the same "Prüfzahl falsch" wording the download uses. For the end reason I'll map `End` to text. Cancelled and Stalled reuse `transferEndText` with `TransferEnd::Cancelled` and `TimedOut`, so the wording matches the settings transfers. Complete becomes "vollständig", the same word the download uses for a clean finish. WriteFailed gets its own "Schreibfehler". The kind text only distinguishes Reading from the other mode. That is fine as long as `finish` only runs while a session is active, and I should check that it never runs from `Idle`.

A test should run a reading session through completion and through cancel and stall, and check that each ends with one begun/ended pair with the right kind and reason. It should also feed a record with a bad check number and confirm there is one rejection entry tagged with that frame's tag. Finally, with no trace file set, the calls should change nothing in the session's behaviour.